When a font chosen for a slot has PostScript (CFF) outlines, or lacks characters that the slot's texts need, the export goes ahead and says nothing about it. The user only learns on the phone that text is blank or boxes appear. The export should still go through, since the phone might cope. It should say which slot and which file may not work, and why. That note belongs in the export's findings and outcome text. It also belongs in the copy list left in the folder, because that list is what the user reads when putting files on the phone.

Today the planner walks the slots. For a typed face it records FaceWithoutFile and moves on. For a slot with a file it checks face and file identity and adds the copy. What the editor knows about the file's outlines or missing glyphs never reaches the request. copyListBytes builds the list from a heading, the phone paths, the files not in the folder and the typed faces. So the knowledge exists only in the editor, and nothing carries it into the plan. I am adding per-slot notes to ExportRequest. For each slot with a file, the planner pushes a PostScriptOutlines and/or MissingCharacters finding, with the slot, the path and, for missing characters, the characters as detail.

These must not block the export. I am placing the two new problems with the warnings in ExportProblem, ahead of NoTarget and the stopping problems. The copy list also needs them. Its text is translated, so I am not formatting lines in the planner. CopyListWords gains a mayNotUse heading and a describe callback, and the UI passes ExportTexts::describe. That keeps a single wording for the outcome dialog and the file. copyListBytes then needs the findings. The heading no longer comes from the caller; copyListWords supplies its own. A null describe means the section is skipped rather than crashing.

Edge cases: the same file in two slots warns once per slot, because the note belongs to the slot's texts. One slot can carry both problems, outlines first and then missing characters. A typed slot has no file, so a note on it produces nothing beyond FaceWithoutFile. An empty missing string means nothing is missing. The outcome text must also list the new kinds next to EngineFileMissing and the others.

The test sets notes on an N70 scene. It checks the exact order and content of the findings, including the per-slot duplicate and the ignored typed slot. It checks that the plan is not blocked and still holds four items. It checks that the copy list ends with the mayNotUse block of CRLF lines.